The pricehost test host handles drive-rule files badly. A missing or malformed `--drive` file only shows up as a "False" answer with exit code 1, after the library has already been loaded, so it looks like an ordinary refused request. It should instead be reported on stderr with the file name and the reason, print nothing on stdout, exit with code 2, and do this before any library is touched.

Also wanted:
- `--help` prints a usage line and exits 0.
- A failing script names its line and column on stderr, while the answer stays False.
- Each kind of call leaves no leaks once the library is unloaded.

Today the only test for unusable drive rules runs `--drive` with a missing file and with a file holding "TFXLS set DB=1000", and expects exit code 1 with stdout starting "False\nVerinfo=V5\n". So the host loads the library, goes into the call, and lets the rule failure come out as a normal negative answer. Someone checking the exit code cannot tell "your rules file is broken" from "the library said no". The real reason is not written anywhere I can rely on.

I want a rule file that cannot be used to count as a usage error of the host. It should exit with 2, write nothing to stdout, and write the path and the concrete reason to stderr. For a missing file the reason is the open failure, whose message contains "kann nicht geöffnet werden". For the bad file it is the parse error "line 1: missing ':' after the form class". The rules should be read before the library is loaded. Otherwise a second problem, such as a wrong `--library` path, would hide the first, and the user would fix things one at a time. Folding the error into the answer, as now, is the easy path, but it mixes host configuration with library behaviour.

To pin the ordering, each bad rules case runs twice: once with `--drive` alone and once with `--library /nonexistent.so` placed before `--drive`. In both runs stderr must name the rules file and its error, and it must not mention "nonexistent". That proves the library was never loaded. I'll use a helper that joins the argument list for the failure messages, and probably reuse one if it already exists. The same test change adds a small check that `--help` exits 0 and that stdout begins with "usage: pricehost ".

Script failures are a different case. There the library did run, so the answer stays False and the exit code stays 1. The unit name and position should still reach stderr. A compile error ("var i: Integer; begin i := 'x'; end.") should yield "rasterpreise: 1:23: Incompatible types". A runtime division by zero on the fifth script line (`<br>` separators, after an earlier `OutPut`) should yield a diagnostic starting "rasterpreise: 5:3: ". I only match the prefix for the runtime case, because the exact message text is not something I want to freeze.

Finally, I want each kind of call checked for leaks after unload: a V4 `price`, a V5 `price`, `setup`, `info` and `exinfo`. They run against a rules file answering MessageBox with 1 and everything else with 2. The host unloads the library before it ends, and the child runs with ASAN_OPTIONS "detect_leaks=1:exitcode=86" in the test folder. The test expects any exit code but 86, and also that the child started, did not time out and got no signal. In a build without the sanitizer this part probably passes without proving much. The start, timeout and signal checks still catch crashes during unload. This relies on the child runner taking a working folder and extra environment. That interface still needs a look, and may need extending.

The host itself has to change to match: parse arguments and read rules first, then load the library. Error output must go to stderr, with exit 2 for setup errors. The script's error position must be printed, and the library must be unloaded cleanly on every path.